The sources no longer match the project's automatic formatting style. Trailing comments, include order, and long-line wrapping differ from what the formatter produces, so a format check would flag these files and later edits would carry unrelated whitespace noise. The code should be brought into line without changing behaviour.

In the fake device's member block, I currently align the trailing comments on `clock`, `logRate`, `dataLog` and `hiLo` to one column, one space short of the `credentials` comment. `int logRecordSize = 23;` sits between them with no comment. The formatter treats that uncommented line as the end of an alignment run. So `clock` and `logRate` form one group, aligned one space past `quint8 logRate = 5;`. `dataLog`, `hiLo` and `credentials` form a second group, aligned to the `credentials` comment. I'm only changing spacing; the declarations and the comment text stay as they are. I could instead reword or reorder the members to keep a single column, but that would touch meaning for no gain.

The same pass applies elsewhere. It joins the constructor initializer onto one line, rewraps calls at the column limit, and moves each file's own header first in its includes. None of this should change behaviour, so the existing tests need no edits for it. What should confirm the work is a formatter check that reports no remaining differences.